The world-unit constants for a knot, a foot and a degree are redefined as local constants in many files. The radar display, the drone steering and manoeuvre code, the autoland, the HUD, the campaign generator and several tests each have their own copy. These copies can drift apart, and some tests use different names such as FEET and KNOTS. There should be one shared definition that every file uses.

The radar display file declares its own constexpr KNOT = 432 in its anonymous namespace, next to its colour constants and DEGREES_70. Other files do the same thing with KNOT, FOOT, DEGREE and NAUTICAL_MILE. The values agree for now, but nothing enforces that. The names also vary, since the take-off render test uses FEET and KNOTS. I want one units header under library/maths, and each file should include it instead of keeping a copy. Here that means removing the local KNOT and adding the include. DEGREES_70 stays as it is because it is a specific angle. I'm not sure it is exactly 70 DEGREE, so I'll leave it alone.

Every file that uses these constants has to change together. Otherwise a leftover local definition could clash with the shared one or hide it. The HUD aiming file drops its NAUTICAL_MILE and uses HUD_NAUTICAL_MILE. I still need to check where that comes from and that its value is still 1555200. The build is the first check. The existing tests, such as the take-off render test once it is renamed to FOOT and KNOT, should pass with the same thresholds, which shows the values have not changed.